The clock's face test still asserts that every direct child's four corners sit on an opaque part of the skin's rounded face. That ties the test to exact layout geometry rather than to what a user sees. The test should keep checking that date and time stay readable on white behind translucent skins and that the captions stay apart, and its comments should be shorter and accurate.

Today faceOnEverySkin does two passes over the rendered face. First it collects contrast ratios and requires the value at the lightest 1% cut-off (ratios.at(ratios.size() / 100)) to be at least 4.5, which is the legibility guarantee. Then it clears the image to transparent, renders the clock again with only DrawWindowBackground, and for each direct child requires alpha of at least 128 at the four corners of its geometry. That second pass is about where the widgets sit relative to the skin's rounded edge, not about whether the text can be read. It probably fails on harmless layout shifts near rounded corners, and the contrast pass already covers what matters. So I drop the whole block: the fill, the render and the corner loop. The face image isn't used for anything after that point, and the ram_label and cpu_label caption check that follows stays as it is.

The header comment has to stop promising the corner check. I rewrite it to say that on white, date and time keep 4.5:1 and the longest date is shown whole, with the captions kept apart. I also shorten the comment on dragMovesOrStores without changing its meaning. This matches the trimming happening in neighbouring tests. What the test still needs to pin down is the 4.5 contrast threshold under every skin and the gap between the captions.